Text layout always takes a line's direction from its first strong character. A paragraph that is declared right-to-left but starts with Latin text, or declared left-to-right but starts with Hebrew, comes out in the wrong order. The shaping interface should honour a declared paragraph direction, and keep detecting the direction when none is given.

Right now TextShaper::Reorder takes only the line, so every implementation has to guess the paragraph level from the first strong character. The typesetter is growing support for a paragraph direction: SetLine will take a ParagraphDirection that defaults to Auto, along with a justification stretch, while letter spacing comes from the styles and settings. That direction has to reach the bidi algorithm, and the shaper interface is where it gets stuck. I'll add a ParagraphDirection parameter to the pure virtual Reorder, and pull in the header that defines the enum. Auto keeps today's behaviour.

I'll make the parameter required rather than defaulted, because a default on a virtual is easy to get wrong in overrides. This means HarfBuzzShaper has to forward it to ReorderLine, and the fake shaper in the tests has to take it. The fake should also record the direction of each call so tests can check that the typesetter passes it along. Tests for ReorderLine should cover these cases: Latin first in an RTL paragraph, Hebrew first in an LTR paragraph, and a line with no strong character in an RTL paragraph, where digits and spaces still get reordered.